The GIF-decoding helper for the export tests judges colour fidelity only by the single worst channel difference. The tests then need their own loop to compare whole frames, and they have no way to say that a picture is close on average. A photo-like page reduced to a palette can have a few pixels far off while the picture as a whole is faithful. The tests should be able to bound both the mean and the worst error. The "loops forever" check should not depend on where the decoder files extension blocks. The helper should also be shorter and drop fields no test needs.

Today `Decode` feeds the bytes to giflib through a free function, `ReadBytes`, slurps the file, and composes each frame onto a canvas using the global colour map and each frame's transparent index. It also fills `colours` from the global map's count. It decides `loops_forever` by walking each saved image's extension blocks. For each adjacent pair it checks that the first is an application block of 11 bytes reading NETSCAPE2.0 and the next is 3 bytes of 1, 0, 0. Colour comparison is `ChannelError`, which returns the largest channel difference between two single colours. The test file wraps it in its own `WorstError` over whole pictures.

The comparison measure is what has to change. For a paletted export of a photo-like page, the largest difference says little. One badly mapped pixel fails a test even though the picture is otherwise close, and loosening the bound to tolerate that pixel hides real drift everywhere else. So I want one function over two whole pictures that returns both the mean difference per channel and the worst one. Tests can then bound each separately. `ColourError` sums the absolute differences of the three channels over every pixel, divides by three times the pixel count, and tracks the maximum as it goes. If the sizes differ or the pictures are empty, it returns 255 for both, so a wrong-sized frame fails any sensible bound instead of comparing a prefix. The test's `WorstError` then goes away.

For looping, the block walk relies on how giflib attaches extensions. An application block placed before the first image lands among the first image's blocks, but one placed elsewhere may be stored on the file's own extension list and be missed. Rather than chase that, I search the raw bytes for the whole 19-byte sequence. That is the extension introducer, the application label, the 11-byte NETSCAPE2.0 block, then a 3-byte sub-block with a loop count of zero and the terminator. Requiring the zero count and the terminator keeps a finite loop count from passing. A match inside LZW data is possible in principle, but a fixed 19-byte run makes it unlikely enough for a test helper.

The reader becomes a capture-less lambda converted to `InputFunc`. It copies at most what remains and uses `size_t` throughout, converting to int only on return. Opening, slurping and requiring a global colour map now sit in one condition, so a failed open and a failed slurp both leave an empty `Gif`. The close is guarded, because `DGifCloseFile` would otherwise be handed a null handle now that the early return is gone. The nested y/x loops collapse into one loop over `d.Width * d.Height`, with row and column recovered by division and remainder. The canvas index and the transparent-colour check stay as they were. I drop `colours`, since no test needs it.

Other code has to follow. The export test drops `WorstError` and should call `ColourError`, bounding the mean and the worst separately. Anything still reading `g.colours` or `ChannelError` needs a look and must move over. I also add `<algorithm>` for `std::search`.

A test should pin down a few things. A looping export is reported as looping, and a file without the block is not. Empty or undecodable bytes give zero frames. Composition matches the frames the player gives within a small mean and a looser worst error. A size mismatch counts as a failure.